The chooser dialog tests include one that opens the real modal message box for a typed name that is no file, catches it with a zero-delay timer and clicks OK. It is timing-dependent and mostly checks Qt's own box rather than our logic. I want it dropped so the dialog tests stay lean and predictable.

Right now TheRealMessageBoxShowsTheJapaneseMessage clears the message sink with setMessageSink({}), so OK on "nosuch.txt" opens a real QMessageBox. A QTimer::singleShot(0) posted beforehand is meant to fire inside that box's event loop. It finds the box through QApplication::activeModalWidget(), records the title, text, icon and buttons, and clicks Ok. The test then expects "mergon2|ファイルが存在しません。", a Warning icon and only Ok. The weak point is the lookup. If activeModalWidget() is not the box when the timer fires, nothing records the box and nothing clicks it. The test then waits on a box nobody closes, instead of failing cleanly.

I am not going to harden it with retries or polling. That adds more timing code for what is really a check of QMessageBox itself. Before deleting it, I need to confirm that the sink-based tests, such as TypedTextThatIsNoFileKeepsTheDialogOpen, still cover the Japanese message text and the rule that the dialog stays open. Once it is gone, the QMessageBox, QTimer and QApplication includes and the str helper may have no other users here, so that needs a look. This fits the wider pruning of overlapping tests elsewhere in the suite.